The content cache can reuse a cached group image drawn inside a clip whose edges fall on fractional pixels. When it does, the anti-aliased clip edge can be applied twice, so that edge looks thinner than it does when drawn directly. Cached and uncached output should match at such edges, and a test should guard against this regression.

The ContentCacheTest case ChangesUnderAroundOrBesideTheLayerAreDrawnAnew runs a table of named scene mutations. Each entry changes something under, around or beside the cached layer, for example moving it through the parent's sublayer transform, setting a blend mode, or adding an animation. The cached result then has to match a fresh draw. None of the entries uses a clip with fractional edges. That is the case where the cache could bake the anti-aliased clip coverage into the group image and then clip again when it composites, which thins the edge a second time.

Rather than write a separate test, I am adding one more entry to the existing table. It reuses the same compare-against-fresh machinery. The entry gives s.root the bounds Rect(0.5, 0.5, 27.3, 26.6) and turns on setMasksToBounds. It also adds to s.group a makeBox with exactly that rect, so the drawing ends right on the partially covered edge. The assertion is that the edge pixels come out identical however the group is laid down. The fix in the rendering code probably needs a look so that clip coverage gets applied exactly once.